Adding a transfer between two accounts is not all-or-nothing. Today each half is written and counted in turn: the outgoing half goes into the source account and is counted, then the incoming half goes into the destination. If a write fails partway, for example on a full disk or a lost file, the source account keeps a transfer whose other half never arrived, and its balance no longer agrees with the destination. A failed transfer should leave both accounts exactly as they were. Each newly stored transaction should also carry the ID that matches its position as soon as it is written.

Right now `appendTransaction` writes the four fields of a transaction (date, category, description, amount) into slot count+1 in one `RecordRange` write, then writes the new count. `AddTransfer` calls it twice, once for `from` and once for `to`, and stops at the first failure. Once the first call succeeds, the source account has a counted transaction. A failure anywhere in the second call leaves that half on its own. A reported failure closes the write gate and the program is ending, so nothing later repairs it.

The better order is to place both halves before counting either. A slot just past the count is invisible, so a failure while placing costs nothing. I'll split `appendTransaction` into `placeTransaction`, which writes into count+1 without counting, and `countPlacedTransaction`, which bumps the count. `AddTransaction` just calls them in sequence. For a transfer, the one state that needs undoing is the source count already bumped when the destination's count fails. I'll guard that with a `TakeBack` on the file table's gate, keeping one record, the source's `TransactionCountRecord`, so that leaving the scope early restores it. The destination count is the last write, so a failure there leaves nothing else counted. I won't try hand-written compensating writes: after a failure the gate is closed and a report would already have gone out. The gate's new `holding` and `heldReport` fields exist to delay that report until the take-back has run. I also need `gate()` on the file table to reach it. `renumberAndRefill` runs only when the take-back scope ends without an early return.

I'm also changing `writeTransaction` to take the account number instead of the file. It will write five records, the fifth being `TransactionField::Id` set to `TransactionId(account, slot)`. That way a placed slot is complete in one write and doesn't rely on a later renumbering to get its ID right. This probably matters if the program stops between counting and renumbering. It assumes the Id record sits directly after Amount within the slot, which I should confirm against `slotRecord`. `SaveEditedTransaction` then passes `at->first` rather than the file. Rewriting the ID on an edit is harmless because the slot doesn't change.

Edge cases: `fits` still rejects over-long text before anything is written. A transfer whose `from` and `to` are the same account would place both halves into the same slot. I need to check that `transferEntry` rules this out. I also need to confirm that the take-back's own write goes through even though the gate is already closed, and that the held report is delivered afterwards.

A test should fail the destination count write and check three things: the source count is back to its old value, the grid is not renumbered, and exactly one failure message appears, after the restore. Other tests should check that a failure while placing either half leaves both counts unchanged. A successful transfer should raise both counts by one. Every newly written slot, from a plain add or a transfer, should hold the ID for its account and position, and an edit should leave that ID unchanged.